When several clients write to the same PostgreSQL database, a client waiting for the write lock can give up with a lock time-out even though the queue ahead of it is still moving. Restoring over a database also leaves other clients connected, and a restore that fails can leave the database offline. New database names that the server would cut short are accepted silently. Waits should fail only when work has really stalled, restores should send other clients away without marking a database offline, and bad names should be refused.

Today runSqlInTrans takes the write lock with a plain pg_advisory_xact_lock once BEGIN is sent, so the session's lock_timeout bounds the whole wait. Waiters are granted in arrival order, so a long queue of short transactions can time out a client that was always making progress. I want the wait to end only when the transaction holding the lock has stayed the same for the full time-out. The waiting connection is busy, so I need a second session on the same database, m_watch, that polls pg_locks for the holder's virtualtransaction. I pull this into a takeWriteLock helper. If that session cannot connect, I fall back to a plain time-out. The destructor has to close m_watch too.

For restores, the base class now has a disconnectOthers hook that sends the other clients away without the database being marked offline. I override it here. newServerName should refuse names the server would truncate, and tableNames supports the check that a backup covers the tables of the database it replaces. Tests should cover a steady queue that outlasts the time-out without failing, a stuck holder that fails with the lock time-out message, and an overlong name being refused.